The argument-parsing fuzz target for the ostrel tool covers info, normalize, scan, locate, run and the domain names, but not the new lock command. Lock takes options such as --shared, --timeout and --conflict-exit-code, then a FILE and a PROGRAM whose own arguments must pass through untouched. Nothing checks its parser against hostile argument lists. The fuzzer should reach lock too. It should confirm that every accepted list gives sane, in-range options that re-parse the same way, and that every rejection uses one of lock's known messages.

Today the first input byte is taken modulo 6 in LLVMFuzzerTestOneInput, and fuzzCommand switches on it. Cases 0 to 4 go to info, normalize, scan, locate and run, and the default case goes to fuzzDomain. The lock command has its own parser, parseLockArgs, which returns a LockOptions with shared, timeoutMs, an optional conflictCode, file and argv. No fuzzer path ever calls it. I am adding a seventh command. Domain becomes an explicit case 5, lock takes the default, and the modulus becomes 7. The header comment should list lock as well.

For fuzzLock I am checking properties rather than exact outputs. A successful parse must have a non-empty argv and a file that was one of the given words; isWord already expresses that. timeoutMs may be -1, meaning no timeout, up to INT_MAX. The conflict code, when present, must lie between 0 and 255. The unit tests point the same way: a bare "f" with no program gives "missing PROGRAM", and 256 gives "bad exit code". The most important property is passthrough. Everything from PROGRAM onward belongs to the program, so argv must equal the tail of the input list, word for word. The unit case where a trailing "--shared" stays in argv is exactly what this guards. I compare with std::equal against args.end() minus argv's size, after first checking that argv is no longer than args.

Next comes a round trip. I rebuild a canonical list: "--shared" if set, "--timeout=N" only when timeoutMs is at least 0, and "--conflict-exit-code=N" when a code is present. Then "--" followed by the file, then argv. Parsing this list must give back identical options. Putting "--" before FILE keeps a file named like an option from being read as one. This assumes parseLockArgs honours "--" and the equals form, which the existing unit tests suggest but which I should confirm in the parser. I prefer this to hand-comparing the parser against a model, because the model would just duplicate the parser.

For failures, the UsageError message must begin with one of lock's prefixes: unknown option, --shared taking no value, --timeout or --conflict-exit-code needing a value, bad milliseconds, bad exit code, missing FILE and PROGRAM, and missing PROGRAM. The existing outer HelpRequest handler already covers "--help" and "-h" for every command. It may be worth checking whether lock should see those once PROGRAM has begun. A "--help" meant for the program should not be taken as a help request, but the shared handler only demands that one appears somewhere in args, so it stays lenient either way.

Other parts move with this: the tool's unit table gains lock cases, and bash completion now offers lock. The fcntl interposer in the failure-injection library lets lock's file locking be tested there. None of that touches this target beyond the new command index. A good seed corpus would include a trailing "--shared" after the program, "--timeout=-1", a code of 256, and a FILE that starts with a dash.